The rows in a combo box's drop-down list are only as tall as the font, and the text is centred in them. On Hungarian items such as "Átutalás" the accent over the capital "Á" is clipped at the top of the row. Pop-up rows should be tall enough to show those accents whole, for both editable and list-only combo boxes, so the entries are readable.

Qt centres an item's text vertically in its pop-up row, and the row is no taller than the font's height. The accent of a capital like "Á" can reach higher than the font's ascent. With no spare room above the text, the accent falls outside the row and gets cut. The fix belongs somewhere that covers every combo box at once, probably the application-wide style that is set up at start-up. Fixing each combo separately would miss new forms. Editable and list-only combos can draw their pop-ups through different delegates, so both cases need checking. I still need to confirm that the test fixture runs with the same style the program installs. Otherwise the test would measure plain Qt and not the fix.

The test should build a real window and add a combo with accented items. It shows the window, opens the pop-up, processes events, and reads the height of the first row from the view's visualRect. It then rebuilds the text's position in the row. The baseline of the centred text sits at half the spare space plus the font's ascent, measured from the row's top. That baseline must be at least the height of "Á"'s tight bounding box above the baseline. Printing the row height on failure makes a failure easy to read. The loop runs once for editable and once for list-only, with a scoped trace to tell them apart, and closes the pop-up each time.